When the console closes, whether through sluit, Command14 or the window closing, it takes the board down by a different route from the board's own buttons, mirror choice and new openings. The console should close the board the same single way every other path does, so the close behaviour stays consistent everywhere.

Right now ConsoleCommands holds a BoardHolder and calls m_boards.close() from sluit_Click, Command14_Click and consoleClosing. Elsewhere, the board's own paths go through closeBoard on the opening object. That method carries the rule that a board taken down with its screen stays closed when the screen comes back. Calling the holder directly probably skips whatever bookkeeping closeBoard does, so the console's close can drift from the rest. I'll have ConsoleCommands depend on BoardOpening instead and call closeBoard(). I won't add that logic to BoardHolder::close, because the opening already owns it and one entry point is simpler.

The forward declaration, constructor parameter, member and include all switch to BoardOpening. The composing class has to pass boardOpening instead of boards. I should check that it is declared before commands there, or at least not used before it is built. The comment on closeBoard needs updating to say it is the one way every path closes the board. The console still closes the board before closeConsoleWindow, and only Command14 closes About. Tests should confirm that each of the three console paths ends up in closeBoard, and that sluit leaves the About window open.